Exporting a GPS track from the recording list always writes one track per recording. When the list shows trips instead of single recordings, exporting what is chosen gives a file where a drive is broken into many unrelated tracks, and the event recordings sit among them as peers. Users who export a trip want one track for the whole drive, named after when it started, with a segment for each continuous recording and the event recordings marked as belonging to it. The current per-recording export should stay as it is for the ordinary list.

Today GpsTrackExporter::Export asks for a target file and hands the recordings, the format and the target to Start. Start runs the static Write on a background job. Write loads each recording's metadata into a list of tracks, then passes that whole list to WriteGpsTracks, which produces one track per recording. Nothing in that path knows whether the caller is the ordinary list or a trip view. So the document's shape is fixed by the writer and not by the caller.

I want the caller to choose the shape, so I am adding a Shape enum with two values: TrackPerRecording and OneTrip. It travels through Export, Start and Write. The background lambda has to capture it by value like the format and the target do. In the header it defaults to TrackPerRecording on Export and Start, so existing callers and tests keep their behaviour without edits. I considered a separate ExportTrip entry point, but it would duplicate the file dialog, the last-folder handling and the job plumbing for a difference that only matters at the final write.

For OneTrip, Write builds one GpsTrack of kind "Trip". Its name is "Trip " followed by the first loaded recording's dateText and timeText. It then sorts every loaded recording into the track's events or its recordings, depending on whether the recording type is Event, and writes the single track through WriteGpsTrackDocument. I am assuming that writer emits a segment per continuous recording and marks the events; I still need to check that. Naming the trip after tracks.front() relies on the input already being in time order, which probably holds for what the trip list hands over, and is worth confirming. The empty-tracks early return still runs before either branch, so front() is never taken on an empty list. Skipped recordings simply drop out of the trip.

On the list side, OnExportGpsTrack needs to check whether the Trips button is checked and pass the chosen trip's recordings with OneTrip. A test should load a card with one trip of six continuous recordings and three events and export those nine recordings as one GPX trip. It should pin down exactly one trk element and six trkseg elements.